The terminal can hang for good in two ways. If the controller keeps sending status lines, the wait for replies after a file send never ends, and a program listing that never reaches its END never ends either. The window is stuck until the program is killed. Also, pointing Send File at a FIFO nobody writes to, or at a device such as /dev/zero, is not refused clearly. Both waits should stop at a fixed limit and show what arrived. Anything that is not a regular file should be refused at once, with a message that names the path and gives the reason, and nothing should be sent.

Today `frmTerminal::listingRead` loops until the collected reply ends in "\r\nEND", calling `comm.ReadAscii` and trimming on each pass. Nothing else stops it. A controller that never sends END, or keeps sending other text, holds the loop forever. The wait for replies after a file send probably has the same flaw: it likely reads until the line goes quiet, and a device sending a status line every 200 ms never goes quiet. Both loops are waits on something outside our control, so both need a deadline.

I'll give `frmTerminal` one public limit, `DrainLimitMs`, and bound both loops by it, measured against `Clock::tickMs()` from the loop's start. Whatever arrived by the deadline stays in the terminal text. A single named constant lets the test compare elapsed time against it without copying a number. Counting loop passes instead of using time would be wrong, because how often the controller talks decides how long a pass takes.

For Send File, `sendFile` currently accepts a path only if `QFileInfo(file).isFile()` holds. Where a FIFO or device path goes from there needs a look. Had it reached `SendKVLFile`, the plain `QFile::open` followed by a read would block on a FIFO with no writer and would never finish on /dev/zero. It would also fail with only a bare "File Open Error", naming neither the file nor the reason. So `sendFile` will take anything that exists, and `SendKVLFile` will read through `BoundedFile::read`. That check refuses anything that is not a regular file, and the message box then shows "File Open Error", the path in native separators, and the reason it gives. The title stays "Send Text File". One checked read keeps the refusal and its wording in one place, instead of spreading stat checks over the dialog loop.

Edge cases I need to cover: a FIFO must be refused without being opened for reading, or the check itself blocks. The line buffer and the SendFile button must come back usable after a refusal or a timeout. When the listing times out, its partial text still has to show.

For the tests I'll swap the plain device for `FaultyDevice` on PCI slot 0, with `talkEvery("1 MOVING\r\n", 200)`, and trigger SendFile. The elapsed time must be at least `DrainLimitMs` and less than that plus 1000. Only "1PA10" may reach the simulator. The terminal must show exactly as many "1 MOVING" lines as the talker sent, and that count must be at least `DrainLimitMs / 200 - 1`. Then I'll set the "LP" reply to empty and have the talker send "\r\n1EP". ListPrograms must take the same bounded time and leave the text ending in "1EP\n". At the end I'll stop the talker and reinstall the normal device so later tests are clean.

A second test makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`, then tries that FIFO and /dev/zero. For each one it checks that exactly one box appears, with the full prompt and the title. After both, no lines may have been sent and SendFile must still be enabled.